Subjects and sender names read from the .dbx index come out garbled whenever an older Windows program stored them in its own code page rather than UTF-8. The program works in UTF-8 throughout, so these fields should arrive as readable UTF-8 text. The header decoder and the tests should use that same rule.

Right now the header-text code has its own IsValidUtf8 built on g_utf8_validate, a Windows1252ToUtf8 table, and a local RawToUtf8 that keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. The DBX message accessors return the raw record strings by reference, with no conversion. This test file also has its own small hand-written UTF-8 checker. I want one rule everywhere, so I am moving validation, the Windows-1252 table and the legacy fallback into the platform Utf8 module. There the validator walks the string with DecodeUtf8 and the table writes through AppendUtf8, so neither depends on GLib.

HeaderText then calls platform::LegacyTextToUtf8 and platform::IsValidUtf8. The DBX getters have to return std::string by value, because the converted text is a new string. Their callers probably need checking for anything that keeps a reference. Here the local helper becomes a using-declaration. That means the sanitizer assertions now check against the shared validator, which probably differs from the old lead-and-continuation-byte check on cases such as overlong forms or surrogates. Tests should pin down that valid UTF-8 passes through unchanged and that 0x80–0x9F map through the table, including the five undefined bytes that go to C1 controls.